Every allocation and release of handle memory locks a shard mutex, and every allocation also looks up the calling thread's shard. The Python module's objects are already serialised by the interpreter's lock, so for them this is pure overhead in hot loops. Callers that serialise their own use should be able to skip both costs, while the default stays fully thread-safe.

Today `allocate` calls `shard_of_this_thread()` and holds a `lock_guard` on that shard's lock, and `release` locks the shard that owns the block's slab. Under the interpreter's lock the Python module never calls in from two threads at once, so the mutex and the per-thread look-up buy nothing there. The header is gaining a constructor choice that sets `locked_` for concurrent callers only. In the allocator I use `shards_[0]` directly when callers are serialised, and I take the lock conditionally through a deferred `unique_lock`. That keeps one code path instead of duplicating the slab logic, and it still unlocks on unwind if `map_slab` throws.

In `release`, the shard still comes from the slab's owner, which is always shard 0 in serialised mode. The header comment and the Python allocator's constructor call need updating, with the serialised choice only when the GIL exists. The existing slab test should run in both modes, so that distinctness and slab return hold without the locks.